Moving data from the server back into the file is not exact. If the server's database or role sets its own session settings, values get corrupted or refused without warning. With extra_float_digits at -15, a price of 1234.56 arrives in the file as 1000, and the user is still told "Data byla převedena ze serveru do souboru." A date the server writes as 05/01/2023 is refused. A number beyond a double in a column widened to numeric becomes no value instead of being refused. Every value must reach the file exactly as stored, or be refused in Czech with the usual message.

Today the reader of source rows builds its column list by looking up the table's record on a PostgreSQL source. Only columns whose driver type is a date, date-time or time are cast to ::text. Everything else comes through the Qt driver as a typed QVariant, which schema::storedDriverValue then turns into a stored value. For an embedded file, columns are read as they are through the SQLite statement.

That is where the trouble starts. A double column reaches us through the driver's own text-to-double path, which follows the session's float output. With a negative extra_float_digits, the server sends a rounded text, and we store the rounded number. A numeric column holding 1e400 cannot become a double, so the driver hands back something that stores as no value. The cast date columns do arrive as text, but in whatever style the session produces, and that text is then refused. So there are two problems. The driver's typed reading loses information, and the server's text has to be read deliberately rather than trusted.

My plan is to read every column of a PostgreSQL source as ::text. I then interpret each text by its column's declared server type, which I fetch once per table through schema::serverColumnTypes and map to a storage through schema::serverStorage. Those storages are kept alongside the values, and schema::storedServerText turns the raw UTF-8 text, or nullopt for NULL, into a StoredValue. I prefer this to extending the old date/time type sniffing to more types. The QSqlRecord metatype is the driver's guess, and a numeric column widened from an integer would still come through as a double. Since the QSqlRecord lookup is no longer needed, selectList no longer takes the table and its QSqlField/QSqlRecord includes go.

Text alone only helps if the text is exact. Whether extra_float_digits, DateStyle and similar settings are pinned for our connection, or tolerated when the text is parsed, is something I still need to confirm in the server-values code. The test applies several such settings to the database and role, and it is the real guard here. The embedded-file branch stays as it is.

On the writing side, the COPY sink's field formatting repeats logic that belongs to CopyIn. I move it into CopyIn::value there, keeping the same rules: NULL, doubles at 17 significant digits, and everything else as UTF-8 text. The sink then just loops over the values with a tab or newline separator. The restore-from-dump path has the same issue with column types, so it should read dump fields by their declared types through the matching per-column storages too.

Tests should pin three things. First, each session setting, parameterised: a priced report and a log row come back into the file with their exact values, and the success message is unchanged. Second, a numeric 1e400 in a server column widened from an integer is refused with the out-of-range message naming revize.provedl and record id 5. Third, the same number in a decimal price column is refused as not a number. NULLs must still arrive as NULLs, and the program's own connection should still read the file's values identically.